Three benchmark suites (the default workbook benchmarks, the xlsx ones and the csv ones) each carry their own copy of the loop that opens a workbook through the control and reads every cell's number, plus the text of either the header row or every cell. The copies already differ in small ways, such as how the control is built and which file type is passed, so the timings are not strictly comparable across formats. Every suite should run one identical read-every-cell workload, so that numbers line up and a change to the loop happens in one place.

Right now this file has a free function, readEveryCell, that builds a WorkbookControl, applies the given FormatOptions, calls readWorkbook with fileType 11, then walks rows 1 to kRows and columns 1 to kColumns. For each cell it adds number() to a sum and, when everyText is set or the row is 1, adds text().size() to a byte count. It ends by recording a "cells" counter. The xlsx benchmark inlines the same loop using a control built by xlsxControl() with an xlsx reader. The csv benchmark inlines it with a csv reader lambda, fileType 0, and reads header text only.

The cause is plain copying. Each suite has its own kRows and kColumns, so a shared helper has to take the row and column counts as parameters rather than reading a file-level constant. I will put it in a shared header in a workload namespace. Its signature will be state, path, rows, columns, everyText and options, and options will probably default so the csv call can leave them out. I could instead keep this file's version and have the others include it, but a benchmark source is not meant to be shared. A separate header keeps each benchmark independent.

The hard part is the control. The shared loop builds a default WorkbookControl, so the xlsx and csv suites lose their custom reader lambdas. I still need to check that the default control picks the right reader for .xlsx and .csv paths. The csv case also used fileType 0 while this loop passes 11, so I need to confirm that the type passed in does not change which reader runs or how the csv is parsed. If it does, the helper needs a file-type parameter. Once the lambdas go, BM_LoadXlsx uses a default control too, and the xlsx and csv files no longer need <memory> or the xlsx reader include.

The two call sites here keep their behaviour. BM_ReadEveryCell passes everyText with regional options only when it is set, and BM_ReadBuiltinDates always reads text. To check the change, I will run the three suites and confirm that each still reports the same "cells" counter and loads its workbook without throwing.